The test-page helper that sends a call through a sealed file can only call "harness_digest", and it always marks the body as raw bytes. To test how large JSON arguments reach ordinary commands, the helper needs to let the test pick the command and send a body of JSON arguments instead of bytes. Calls that do not ask for either should behave as they do now.

Right now FileCall builds the message parameters from a static "harness_digest" byte string, and the third child is hard-coded to g_variant_new_boolean(TRUE), which flags the body as bytes. The host side is moving argument reading into each command's task. An argument text of at least 1 MiB gets held there until the main loop runs once more, and "harness_reads" reports those reads. A test like the 64 MiB rows case wants JSON arguments sent to a command such as "secret_get". Probably the sealed-file path needs the same coverage, so the file helper must be able to send a JSON body to a named command.

I read an optional "command" with TextOf, falling back to "harness_digest". Since the name is no longer a literal, I copy it with g_bytes_new instead of g_bytes_new_static. I read "json" as a property. Only a real boolean true switches the flag to false. A missing or non-boolean value keeps bytes, so existing specs keep their meaning. The JSCValue has to be unreffed after it is read. The header comment should list both new spec fields. A test should send a sealed JSON body to a real command, check that it resolves, and check the harness_reads entry when the body is large.